Two problems turn up when the object definition reader gets unusual but valid documents. First, an instance without an id gets a number, and a later or earlier instance whose document explicitly names that same number can be swallowed. Only one survives, and the named instance's node and properties are lost. Both must be kept, whichever comes first, and the named one must keep its id. Second, an instance whose properties inherit through a very long chain of referenced sets, around a hundred thousand, can exhaust the stack or crawl. It should read normally.

Today `provideDefinedObjectInstance` looks the new instance's id up in `_oInstances`. If something is already filed there, it deletes the new instance and returns the filed one. That is right for genuine duplicate ids, and the existing "duplicate ids" case expects a single instance. It is wrong when one of the two ids was only generated because the element had no id. If the numbered instance comes first, a later `<Instance id='1' …>` that happens to match the number is discarded. If the named one comes first, the numbered instance is merged into it. Either way an instance the document named is lost.

The rule I want is that a generated number always gives way. If the incoming instance has a generated id that is taken, it calls `takeNextGeneratedID` until it finds a free one. If the filed instance is the generated one, I renumber it the same way, re-insert it under its new id, erase the old key, and then file the named instance normally. One subtlety is `_oPropertyCache`. Properties may already have been gathered under the old number, and they belong to the numbered instance, not to the named one that now owns that key. The cached container has to be deleted so it is rebuilt for whoever holds the id. When both ids are explicit, the existing merge behaviour stays.

For inheritance, `_addSet` recurses once per referenced set. It keeps visited sets in a vector searched with `std::find`, so a long chain costs one stack frame per link and quadratic time in the visited check. I'll switch to an `std::unordered_set` and walk with an explicit stack of (set, next reference index) pairs. I'm choosing this over just raising limits or capping chain length, because a cap would silently drop valid properties. The order has to stay the same: referenced sets depth first, then the set's own properties, so a set's own values still win over inherited ones. Cycles are still cut by the visited set. The declaration of `_addSet` in the header needs the new parameter type and the include.

For tests, I'm adding two hostile cases. One is a space object definition with a numbered instance followed by one explicitly given id '1', expecting two instances. The other is a chain of 100000 property sets, each referencing the next, with one instance referencing the first, expecting one instance and no crash.

The numbering scheme is internal, so a dedicated test probes it. It reads a lone id-less instance, takes its key plus one as the next number, and then reads a numbered and a named instance in both orders. It should pin down several things. There must be two instances. The named id must resolve to the instance with node "20". Every map key must equal its instance's `id()`. Only the node-"10" instance must report `hasGeneratedID()`.